The tests that make sure the link does one thing at a time cover only one kind of wait. They check every entry point (exchanges, settings, notifications on and off) during a command waiting for its answer. During an unsolicited reception only a single command is checked, and a long command that waits for the line to go quiet is not checked at all. A button handler can run during any of these waits. I want each call refused during each kind of wait, with nothing touched, the wait ending as it would have, and the next command answered correctly.

Today `CallsMadeDuringAWaitAreRefused` loops over a table of calls. Each call is made from `onYield` once 100 ms have passed since `rig.sentAt`, while a poll waits for an answer that arrives at 300 ms. The test checks the nested call's return value, the events `{PollSent, Busy, Received}`, and the port control calls against a fixed `ExchangeCalls` list. It also checks busy changes, port, settings and that `Attivo` stays false. A separate test, `CommandDuringAnUnsolicitedReceptionIsRefused`, feeds a stray byte with notifications on and calls `Sibrant2` once at 1000 ms. It expects `LinkBusy`, no writes, `{Busy, "ComTO"}`, and the reception ending at 5001 ms, followed by a working command. No test makes any call during `discardUntilQuiet`.

So the coverage is a product with most cells missing. Every call is checked against one wait, and one call against a second wait. A handler firing during a reception could still change settings or toggle notifications, and nothing here would notice. The same goes for anything done during a quiet wait. I want the full product instead: a second table of waits, each with a name, whether notifications are on, a `prepare` step, a `run` step that checks its own outcome, and the events expected when a call is refused during it. The three waits are a command answered at 300 ms, a reception started by feeding one byte, and `discardUntilQuiet(300, 2000)` returning `Accepted`. Their expected events are `{PollSent, Busy, Received}`, `{Busy, "ComTO"}` and `{Busy}`. The separate reception test then becomes redundant, and I fold it in.

The fixed `ExchangeCalls` list only fits the command wait. I could write a hand-built list for each wait, but that repeats what the link does and would break on unrelated changes. Instead, for each wait I first run it alone on a fresh rig, with no nested call, and record its control calls. Every nested case must then match that recording exactly. This states precisely what I mean: the refused call adds nothing to the port. Writes appear in the control record (the old list contained a `write` entry), so this probably also covers the old "no writes" check. One difference needs a look. The baseline rig does not call `setCommSettings` while the nested rig does. Both clear their record before running, so the settings call should fall outside what is compared, probably.

The trigger becomes `clock.nowMs() - start >= 100`, with `start` taken just before the run. That works for every wait, including those that send nothing and so have no `sentAt`. Using `!nested` as the once-only guard removes the separate `called` flag. For the reception the call now lands at 100 ms rather than 1000 ms. That is still well inside the reception, which is expected to end at 5001 ms.

Some edge cases need care. `notifications_on` and `notifications_off` called during a reception must not change `Attivo`, so the final check compares `Attivo` with the wait's own flag instead of assuming false. I also clear the event log after `prepare`, so feeding the stray byte leaves no trace before the run. `SCOPED_TRACE` has to name both the wait and the call, or a failure among many combinations would be hard to place. The table of calls becomes `calls` so it reads naturally next to `waits`.

Each case should pin down the following: the nested call returns the table's value while `busy()` is true, the events match the wait's list, and the control calls equal the baseline. Busy changes must be exactly `{true, false}`, and port, settings and `Attivo` must be unchanged. Finally, with `onYield` cleared, a poll answered at 30 ms must return `Answer`. That shows the link is usable again after every combination, not just after a reception.